The build emits compiler warnings that should be cleared so that warnings stay meaningful. The benchmark source has helper functions that nothing calls any more, and some tests put a gtest assertion alone under an unbraced if. The goal is a warning-free build with unchanged behaviour.

In the benchmark file, childrenCpuSeconds sums user and system time from getrusage(RUSAGE_CHILDREN), and loadAverage reads the first line of /proc/loadavg, or returns "?" if it cannot. Both are free functions, probably with internal linkage. If nothing calls them, the compiler reports them as unused. I need to grep the file to confirm there are no callers before I delete them. Keeping them under an attribute that silences the unused warning would only hide dead code, so I remove them. Afterwards I check whether the includes for rusage and QFile are still needed by anything else, and I leave them if they are.

In the tests, ASSERT_TRUE expands to an if/else, so a bare `if (c.targetThere) ASSERT_TRUE(...)` probably triggers a dangling-else warning. Adding braces keeps the same meaning and silences it. The existing tests should pass unchanged, and the build should compile with no warnings from these places.